On a small screen or with large display scaling, the patient enrolment window opens taller than the screen, and its Save and Cancel buttons end up below the bottom edge where they cannot be reached. The window should open sized to fit the screen it appears on. The part that can scroll, the safety panel, should give up its height so the buttons stay visible. Any size the user picks afterwards should be left alone. Other screens with the same problem should be able to get the same behaviour easily.

The enrolment window builds its body as a vertical stack of form, options, the vegetarian check box and the safety panel, with the buttons underneath. It sets only a minimum width of 460. Nothing limits its height to the screen, so with large scaling the stacked panel pushes the buttons out of sight. Putting the safety panel inside a frameless QScrollArea with vertical scrolling only, a stretch of 1 and a minimum height of 80 lets the layout shrink there. That is not enough alone, though, because the window still needs to be told to be smaller when it opens. I also plan to fix Qt's first size, which keeps a window within two thirds of the screen, so that a window with the room can have its full size hint.

I want a shared helper in ScreenKit next to keyboard(), so other screens can use it. It installs an event filter that acts on the first Show only and then leaves later user resizes alone. On that Show it takes the larger of sizeHint and the current size, caps it to the screen's availableGeometry minus 8 pixels of width and a title-bar allowance (PM_TitleBarHeight + 8), since the window frame is not known yet, and never goes below minimumSize. If the result differs from the current size it resizes, and it moves the window to the top centre of the available area when the frame sticks out past the bottom or right. A null screen means it does nothing.

A test should show the window on a small virtual screen and check that the buttons lie inside availableGeometry and that safetyScroll takes up the shortfall. It should also check that a second Show keeps a size the user set, and that minimumSize still wins over the cap.